The Front/Back texmap keeps its sub-map slot names ("Front", "Back") and their on/off toggles in a separate traits table, away from the texmap parameters they describe. The two can drift apart silently. Each slot's name and toggle should be declared next to its parameter, consistently across texmaps.

Right now the `frontTexmap` and `backTexmap` parameters only call `subtex(0)` and `subtex(1)`. Their display names and enable switches live in `FrontBackTexTraits::SUB_MAPS` as `{"Front", 102, 100}` and `{"Back", 103, 101}`. Those bare numbers are probably the parameter IDs of the map and of its on-toggle. If someone renumbers the enum, that table breaks without anyone noticing. Other texmaps have no names at all in `subtex`.

I'll let `subtex` take the slot name and an optional toggle parameter, referenced through `P::` members. For this file that means `P::frontTexmapOn` and `P::backTexmapOn`. The names stay "Front" and "Back", so user-visible slot names don't change. `SUB_MAPS` can then be dropped from the traits. Every other `subtex` caller (color mapper, ray switch, AO, normal, wire, output) gets a name as well, plus a toggle wherever it has one.

A test should check three things. First, slot 0 reports "Front" and slot 1 reports "Back". Second, clearing `frontTexmapOn` marks the front slot as disabled while leaving the back slot alone. Third, the slot indices still map to the same parameters.